When the page reads a file, whether local or over SFTP, the shell gathers every byte of the read into memory. Only once the read is complete does it send them to the page as one answer. For large files this means a long wait with nothing arriving, and the whole file sits in memory at once. Where the page's transport can take a stream, the file's bytes should reach the page in pieces while the read goes on. Other transports should keep getting one answer. A failure partway through should still come to the page as the call's error.

At present, read_piece keeps a ReadJob that holds a PieceRead, a growing byte vector reserved to the expected size plus one, and the Responder. Each piece is posted as its own file-thread job. That lets other queued file commands run between pieces, but the bytes never leave until the last piece is in and ok_read sends them all together. The SFTP head and tail reads have the same pattern, because their completion hands back a whole FileReadResult.

I want a single object that both the local and the SFTP readers feed, and I'll call it ReadAnswer. It wraps the Responder and is told the expected size up front. Where Responder::streams() is true, it opens a stream of about that size, sends pieces as they fill, and ends with ok_streamed(truncated). Everywhere else it gathers the bytes and answers once. For the local path, PieceRead::next needs to write into room the answer lends (room() and room_left()), followed by appended(). That keeps the current benefit of reading straight into place without any extra copy. The reserve-one-over trick moves into ReadAnswer. The SFTP ops get a ReadSink of expect and add callbacks, and their completion is reduced to the truncated flag. Responder gains a StreamSink with open and piece functions, and the page-frame decoding on the receiving side changes to match.

The edge cases are a failure after some bytes have already streamed, which must show up to the page only as the call's error. There is also the piece size, capped at kStreamPiece, and the ordering: the open message comes before any bytes and the answer ends the stream. A test should run the streaming, bytes-only and text-only transports, each both succeeding and failing, and check the stream header, the piece sizes, the reassembled bytes and the final reply.